Off-screen guidance in AR scenes is mostly inert today. Setting "offscreen_guidance/enabled" only flips a flag, and the scene file's show_offscreen_guidance setting is ignored. Nothing shows, hides or places the guidance quad as the target moves out of view. Setting "offscreen_guidance/target_node_name" to an unknown name fails silently. The target found from a guidance batch is never actually held as the target. Scene authors need guidance that really turns on and off, follows its target each frame and calls the show and hide handlers. A bad target name should be reported in the log.

Right now the ARScene constructor only enters the live wrapper and declares properties. The "enabled" key goes through set_offscreen_guidance_enabled, which just stores a bool, and apply_settings never reads show_offscreen_guidance. ARScene::update runs accompany and then after_update, and nothing in it looks at guidance. The target_node_name setter calls root->mark_guidance_target and drops the result. update_guidance_target_from_batch returns early when a name is already held, so a late-arriving target is never picked up.

I'll route everything through one entry point, set_show_offscreen_guidance, and call it from both apply_settings and the key setter. That way the file setting and the script key behave the same, and switching on or off does its work: it builds the quad and resolves the target, or hides and posts "hide". The bare setter goes away so nothing can skip that work. The constructor sets up the state machine with init_offscreen_fsm. update calls update_offscreen_guidance(milliseconds) while the flag is on, before after_update. set_offscreen_guidance_target wraps mark_guidance_target. A null result is logged at error level with the name and leaves the old target in place. Otherwise it holds the entity. initialize_offscreen_guidance finishes with refresh_offscreen_guidance_target. The batch path first calls retry_offscreen_guidance_target, then falls back to looking the name up under the root.

Edge cases: no root entity, a missing perspective camera (nothing is posted), and a quad a script has removed by name, since it is only held weakly. The scene-key table moves to the new calls, and the header gains the state machine and the per-frame rect. Tests should cover these points. Enabling from settings and from the key gives the same result. An unknown target name logs and keeps the old target. Disabling posts "hide". Frames without a camera post nothing.